When a camera's extension process ends, a feeder's sink queue gives no sign of it. A queue that was already full keeps answering "queue full" for good, so the feeder cannot tell a slow camera from a dead one. A gone camera should refuse new frames with "not connected" and hold no stale frames.

Today CMSimpleQueue::enqueue checks only capacity, so kQueueFull is its only refusal. Once the consumer process is gone, nothing ever dequeues, and a full queue stays full forever. I want a terminal state on the queue. A close(status) records why the queue ended, and enqueue checks it under mutex_ before the capacity check, returning that status. Whoever notices the device is no longer alive will probably close with kNotConnected, and that caller still needs wiring and a look. If close is given kNoErr, I store kInvalidArgument instead, so a closed queue never reads as open. closedStatus() lets other callers, such as a start attempt, report the same reason.

Closing also drops the held frames. I swap them out under the lock and let them go after it, as reset() does, because releasing a frame runs its release action and must not happen under our lock. A test should kill the extension while its queue is full, wait until DeviceIsAlive reads 0, and then expect enqueue and start to return kNotConnected with a count of 0.